The trash list file's reader and writer each carry their own copy of the rules for what a folder and a record are: which keys count, which types they need, that a key's first entry wins, how stamps are written. These copies already have to be kept in step by hand with TrashFolder and TrashFile, and any new or changed record field risks the file code silently drifting from them. The file code should defer to the folder and record classes for those rules, while still never holding a large file's whole tree in memory and writing the same bytes as today.

Right now writeFolders emits each folder by hand: "path", then "files" with every record's "path", optional "trashDate", optional "fileNumber", and a stamp under TrashFile::stampKey, then "volume" if the identity is non-empty. On the read side, TrashListReader is a state machine with levels, slots and a pile of seen flags that rebuilds folders and records directly from scalar events. Its comment says it follows TrashFolder::folderWithAttributes and TrashFile::fileWithAttributes, but nothing enforces that. The two halves exist only to avoid building the whole document as a tree, and they pay for it by duplicating the model's rules.

I don't want the alternative the code itself hints at, encodePlist/decodePlist over the full attributes, because a big trash list would then sit in memory as a tree twice over. The middle path is to stream at the granularity of one record. For writing, I give TrashFolder::attributes a withRecords flag. When it is false, the files entry is an empty array. I add a constant for the "files" key so the writer can recognise it. The writer then walks the folder dictionary in order and writes each entry with writer.value. At the files key it opens an array and writes each file->attributes() one by one. The key order stays path, files, volume, so the bytes should match encodePlist of the full attributes.

For reading, I track depth_: 1 is the list, 2 a folder, 3 its records. Anything not structural is built with a PlistBuilder until its opening nesting closes, then finished. At depth 3 each built item dictionary goes to fileWithAttributes. At depth 2 each entry goes into a PlistDictionary for the folder. The one exception is a files key whose value is an array and which hasn't been seen yet in this folder. For that I record an empty array in the dictionary and collect records into records_. When the folder closes, the dictionary goes to folderWithAttributes, and if it accepts, records_ is attached with setFiles. Anything at depth 1 that isn't a dict gets built and handed to folderWithAttributes, which rejects it. This way validity is decided only in the model classes.

The edge cases need care. A key's first entry wins, so a repeated folder key is skipped without building its value, and a repeated files key never opens a second records list. A files value that is not an array is built as an ordinary value, and folderWithAttributes then refuses the folder, which matches the old filesBad_ behaviour. Non-dictionary elements inside files reach fileWithAttributes and come back null. A top-level scalar or dict sets notArray_, and every later event is ignored. A missing files key leaves records_ null, so the folder keeps whatever folderWithAttributes gave it, probably an empty list. I drop the restart override, since resetting state should no longer be needed. Whether visitPlist still relies on it needs a look.

Alongside this, decodeTrashList can take a std::string_view and pass it straight to visitPlist. The header declaration has to follow, and I need to check that visitPlist accepts a view. TrashFolder's source and header get the flag and the constant. The fuzz target's one-pass comparison against the general parser goes away with the bespoke stream reader, leaving the comparison of decodeTrashList against the tree-based reference plus the write/re-read round trip. The plist tests that compared readers get reframed around documents reading as XML means them.

Tests should pin that writeTrashList produces exactly encodePlist's bytes for folders with and without records, identity and stamps. They should also cover decoding with duplicate folder and record keys, files as a non-array, non-dict records, and a non-array top level, each giving the same folders as building the tree and applying folderWithAttributes. The fuzzer keeps guarding that equivalence broadly.